The answer view (and the other editors set up the same way) always shows a horizontal scroll bar, even when every line fits comfortably. This is because the scrollable width is a fixed 2000 pixels rather than the width of the text. The bar should appear only when a line is actually wider than the view. It should also go away again when a new, narrower answer replaces a wide one.

SetUpEditorView configures each QsciScintilla's font and link indicator but leaves Scintilla's scroll width at its default of 2000 pixels, so the horizontal bar is sized against that regardless of content. I'll set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING there, so the width grows to the widest line as lines are drawn. Tracking only ever widens, never shrinks, so after a 400-character answer the width would stay large. That's why ShowAnswerText also resets the width to 1 just before SCI_SETTEXT; the new text then widens it again as it is drawn. Computing the widest line myself with SCI_TEXTWIDTH would mean measuring every line on each update. Letting Scintilla track it is cheaper and already handles styling and fonts.

The answer-view test should pin down three things. A short answer shows no horizontal bar. A 400-'w' line makes the bar visible, which needs a wait because the width is learnt during painting. Switching back to "short" hides it again. The test file needs QScrollBar included.